The board form holds the whole play state of a question itself. That covers the input state, the stop request, whether a solver is running, whether the shown board is the loaded question, the undo history, the memo marks and the play clock. So the rules about what Start, Stop, a reset or a load do to that state are mixed in with the drawing code and cannot be checked apart from the window. I want the play state and those decisions kept by the play session. The board should only show what the session decided and pass the person's events on to it.

Today frmNono keeps form-level play state in members. There is PlayInput, StopRequest, PopupShown, SkipNextClick, solverRunning_ and QuestionShown, plus History, Memos and Clock. ResetPlay clears these by hand. cmdStart_Click works out from SolveMode and startRole_ whether to start play, register a drawing, or run the Pc or Check solver. It then flips solverRunning_ inside a RunEnds guard. The edit and zoom aids in this file read those members directly. ShowEditMenu gates undo and redo on InputLive and solverRunning_. ZoomStep, ZoomTo and ZoomToWindow refuse while a solver runs or no question is shown. RedrawKeptPlay reads Memos and the clock.

The problem is that the state lives in the widget, so the rules that tie it together sit inside Qt handlers. Nothing stops one handler from forgetting a field another one sets. A Start pressed during a batch load, for example, must be ignored. None of it can be exercised without the form.

My plan is to move that state into PlaySession, which frmNono already holds as session_. The session also gets the decisions that act on it. ResetPlay becomes a call to session_.ResetPlay. cmdStart_Click asks session_.Start for an outcome (Ignored, Play, Register, RunPc, or a check run) and then only does the visible work. The running flag goes behind SolverRunning() and SetSolverRunning, and the RunEnds guard clears it through the session. PlayInputState and StartRole leave the form header. The MemoMarks and MoveHistory includes go with them, because the board no longer owns those objects.

I could keep thin forwarding accessors on the form so call sites do not change. I would rather the board visibly read session_ at each use. That makes plain that the session owns the data and the form is only a view. So in this file every use of History, Memos, Clock and QuestionShown becomes session_.History, session_.Memos, session_.Clock.ElapsedSeconds and session_.QuestionShown. Every use of solverRunning_ becomes session_.SolverRunning(). The logic of each guard stays as it is: the same conditions, in the same order.

I have to be careful with the edge cases. NewBoard must still clear both the history and the memos, now on the session. Undo and redo must still pass the model and the session's memos together, or they would replay into a stale copy. LoadQuestion's batch exception still reads the running flag, now from the session, and it still resets QuestionShown when a load fails. The doc comment in ResetPlay about QuestionShown going false after a reset should move with that rule into the session. I still need to check that session_.ResetPlay clears everything the form used to clear: the popup and skip flags, QuestionState, StopRequest, the authoring job end, PlayInput back to Waiting, the check counters, SolveMode back to DefaultSolveMode, and CarriedSeconds. The other frmNono files (Solve, Draw, the mouse handlers) also need the same renames wherever they read StopRequest, PlayInput or the clock. The header comments should say that the session decides and the board shows.

Keyboard.KeyDown takes the memo store by reference. Passing session_.Memos keeps marks made from the keyboard in the same store that undo and drawing read. CellMarksOf and CellAccessibleName read it the same way.

Tests should now target PlaySession without a window. Start should return Ignored while a solver is running. Start in Man mode should make input live and start the clock. Register should come back only for a drawing in its register role. Pc and Check modes should map to their run outcomes. ResetPlay should restore Waiting input, clear QuestionShown and clear the stop request. On the form side, a check that undo and redo stay disabled and zoom is refused while the session reports a running solver would pin down the rewired guards.